When `vfon --headless` runs as a systemd service with Type=notify and a watchdog, it says nothing over NOTIFY_SOCKET. The manager cannot tell when the run is ready, its status line stays empty, the watchdog gets no pings and may kill a healthy run, and stopping is not announced. Headless mode should send READY=1 with a short status, send WATCHDOG=1 often enough for WATCHDOG_USEC, and send STOPPING=1 on the way out. When stdout is not a terminal, such as under the journal, progress lines should come at most once a minute.

The headless tests start `vfon` through `Start`, which sets up a private hive, copies the system environment, adds VFON_HIVE and launches the process in the temporary directory. There is no way to pass extra variables, so nothing can hand the program a NOTIFY_SOCKET or WATCHDOG_USEC. Headless mode probably ignores those variables today. I still need to look at where the run starts, where its timer ticks and where it shuts down, since those are where the three notifications belong.

I plan to speak the notify protocol directly: one datagram per message to the AF_UNIX path in NOTIFY_SOCKET, doing nothing when the variable is unset. This probably beats pulling in libsystemd for four short strings. Readiness goes out once the run is actually going, together with a STATUS line. Watchdog pings follow a timer derived from WATCHDOG_USEC. Firing at half the interval is the usual margin and gives several pings in a few seconds. STOPPING=1 goes out last, on every normal exit path, including the SIGTERM path the existing test covers. Edge cases include a socket name starting with '@', which means the abstract namespace, a path too long for sun_path, and a missing or zero WATCHDOG_USEC, which should mean no pings. Separately, progress output has to check whether stdout is a terminal and drop to one line per minute when it is not, so the journal is not flooded.

For the test, `Start` gains an optional QProcessEnvironment that is inserted over the copied environment, so existing callers keep working. The new test binds its own datagram socket in the temporary directory and passes its path as NOTIFY_SOCKET, with WATCHDOG_USEC at one second. It runs three seconds headless and, once the process has finished, drains the queued datagrams with non-blocking recv.

The test pins down four things. The first message starts with READY=1 followed by the Russian status text. At least three messages contain WATCHDOG=1. The final message is exactly STOPPING=1. Stdout holds exactly two newlines, which shows that no per-minute progress line appeared within three seconds off a terminal. The socket needs SOCK_CLOEXEC so it does not leak into the child, and it is closed after draining.